The FAT and exFAT carvers each carry their own copy of the logic that sizes a user-defined file type. That logic grows the file cluster by cluster or sector by sector up to the configured size, and stops early where another signature starts. The two copies can drift apart. I want one shared behaviour that both file systems use, so any later fix lands in a single place.

Today CDosPartition::SizeUserType and CexFAT::SizeUserType differ only in how they find the next free cluster and in the end bound for raw sectors. In carving mode each one starts at one cluster's bytes. It then walks to the next cluster whose map entry is zero, reads that cluster's first sector, and stops on a read failure, a signature hit, reaching `wanted`, or g_bStop. Outside carving mode each starts at one sector and steps through the following sectors before an end bound. Each class also has its own MatchesAnySignature wrapper.

I'll move both loops into free helpers next to MatchCarvingSignature. The cluster helper takes a `nextFree` callback, with 0 meaning none left, and a `readFirstSector` callback, because the cluster maps differ: m_ClusterMap in one class, ClusterMapByte in the other. The 0 sentinel is unambiguous, since any next cluster is greater than the current one. The sector helper takes drive, start and end. The private MatchesAnySignature members then go away. The old wrappers passed m_nDrive to MatchCarvingSignature, while the shared probe passes 0 with a null recogniser. I still need to check that the drive is unused on that path. Tests should pin down that the first unit counts even when `wanted` is smaller than it, that growth stops at a signature sector, at an end bound or on exhaustion, and that the result is identical for both file systems.